A screen reader announces the main window's combo boxes and edits with no name, so a user who can't see the screen doesn't know which box holds the channel, frequency, baud rates, verify, power level or guest ID. Each of these controls should be announced by the label beside it, or by its group's caption where it has no label.

Right now TForm1::BuildControls sets up the labels (Label4 "Channel", Label5 " Frequency", Label6 and Label7 "Baud Rate", Label8 "Verify", Label14 "Level") as plain text next to the controls. Nothing links them, so Qt's accessibility layer has no name for suiComboBox_Channel, suiEdit_Frequency and the rest. Calling QLabel::setBuddy is the simplest fix. Qt then uses the buddy label's text as the accessible name, and the label and its control stay one pair with no duplicated strings. The guest ID edit and its spin button have no label beside them, only the suiGroupBox5 caption. For those two I set the accessible name directly from that caption, so it can't drift from what is on screen.

The second dialog's Label1–3 need the same buddy links to their combo boxes. A test should walk both windows through QAccessible and check that every interactive control has a non-empty name that matches its visible label or group caption.